The PDF tool's end-to-end tests check only one failure case: a run that fails early leaves an earlier PDF alone. Two harder cases have no check. The first is a database query that fails late, after the chamber pages are already laid out. The second is a disk that fills while the PDF is written. In both cases the tool should exit with status 1 and print the reason on stderr, such as the Oracle error or "cannot write <path>: …". It should print nothing on stdout, leave the earlier PDF byte-for-byte intact, and leave no stray files behind. Users rely on a failed run never damaging a good report.

The existing test, AFailedRunLeavesAnEarlierPdfUntouched, shows that a failed run keeps an earlier report.pdf. That failure probably happens before any page exists. A failure late in generation takes a different path, because by then a whole document is in memory and the tool is close to writing it. A failure during the write itself is a third path. I want each of them covered end to end, through the real tool, its exit code and its streams.

For the late query failure I make the legend query fail. The legend is read after every chamber page is made, so renaming LIMITE_PH in DESTINO_ABATE through the fixture's admin connection makes that read fail with ORA-00904. The column rename is better than dropping the table. It breaks only that one read, and every earlier query still succeeds, so the failure really is late. The test checks the following:
- exit code 1
- ORA-00904 in stderr
- empty stdout
- the earlier file's contents unchanged
- the directory listing is exactly fixture.conn and report.pdf

That last check matters. If the tool writes to a temporary file and renames it over the target, which is probable, a leftover temporary file would show up there.

For the full disk I want a real out-of-space error rather than another injected one. The report tests already inject write failures into the engine. What they cannot prove is that the tool, given the OS error, reports "cannot write <target>: " and cleans up after itself. A 16 KB tmpfs is small enough that the PDF cannot fit. The catch is that mounting it needs root. I wrap the mount in a small RAII class so the umount happens even when an assertion fails. When the mount fails, the test skips and the skip message says where the engine-level coverage lives. That way an unprivileged run stays green without hiding what is untested.

There are some edge cases to handle. The earlier "earlier" file has to fit on the tiny disk, and it does, so it is written there first. The directory check must include hidden entries, because a dot-prefixed temporary file is the likeliest leftover. The tmpfs directory is created under the test's output area, so the fixture's normal cleanup still applies once the disk is unmounted.

Other test files get adjustments alongside this change. These include checking oraCode() rather than a message prefix, and counting how often each chamber row reads its lots and carcasses. This file needs only the two new tests and the helper class, placed inside the existing namespace.